When a book's own folder cannot take files, the headless player puts that book's save slots in the program's folder. That folder is often not writable, and every reader on the machine shares it. Slots should instead go to a per-reader data folder. That folder should follow the usual desktop convention, the same one the window's toolkit already uses, so that both front ends agree. The program's folder should be used only when no such location can be worked out.

Today the headless session passes `programFolder` to `settings.Read`, so slot fallbacks land beside the executable. I'm adding `ReaderDataFolder()` to the host paths module. It uses `$XDG_DATA_HOME/Velmor/talu` when that variable holds an absolute path. Otherwise it uses `$HOME/.local/share/Velmor/talu` when HOME is absolute. If neither applies, it returns `ProgramFolder()`. The result goes through `InsidePathFromHost` with a trailing backslash, matching how `ProgramFolder` returns its value. A relative XDG_DATA_HOME is ignored rather than resolved, because the XDG rules say such values are invalid. Resolving it against the current directory would also make saves wander with the working directory. I check HOME for an absolute path as well, for the same reason. I'm not creating the folder here. Whether slot writing handles a missing folder still needs a look, because `HostPathForWriting` refuses paths whose folder does not exist.

The test in the paths test file sets HOME and XDG_DATA_HOME with `setenv`. It checks three cases. An absolute XDG value gives `Z:\data\x\Velmor\talu\`. A relative XDG value falls back to the HOME path. An unset XDG value also falls back to the HOME path. The test saves and restores both variables, unsetting each one if it was unset before, so other tests in the run are not disturbed. I'm leaving the no-HOME fallback untested, since unsetting HOME is riskier in a shared process.